When a day folder is reconciled, files can drop out of the catalogue altogether. Suppose a photo and video pair is found on disk, but a Live Photo the catalogue already knows holds the same stem under other names. The pair is then neither catalogued nor recorded among the folder's other names. Every entry of the folder should end up either as part of a known Live Photo or in the list of other names. The look into a folder also loads whole catalogue rows it does not need, which weighs on large libraries.

Today `reconcileFolder` fetches every Live Photo of the folder through `livePhotosIn`, which returns full `CataloguedLivePhoto` rows. For each row it keeps the row if it has a change set, or if both files are there with matching inodes. A kept row adds its two names to a `covered` set and its stem key to `rowStems`. The uncovered regular entries are then grouped by stem, and any stem in `rowStems` is skipped. Each pair that `readLivePhoto` accepts goes into `found`, and its names go into `inFound`. "Others" is every entry in neither set. Finally each found pair is added with `IfStemTaken::skip`, and the return value is ignored.

That ignored return is the bug. If `add` declines because the stem is already taken, the pair's names are already excluded from `others` by `inFound`. They land nowhere, so `replaceOtherNames` forgets them and the folder's picture of its names has a hole. The `rowStems` check tried to head this off early, but it only knows stems of rows in this folder that stay. The catalogue's own notion of a taken stem is what decides. So I stop second-guessing it: I read every one-photo-one-video stem group, and when `add` returns false I push both names onto `others`. The catalogue stays the single judge of stem clashes, and no name can fall through.

While here, I want the bookkeeping lighter. Two string sets keyed by name duplicate what the entry list already holds. I give `Entry` a `covered` flag and have `byName` map to mutable `Entry*`, reserving its size up front. `isThere` becomes `fileThere`, which returns the matching entry, or null, instead of a bool, so a kept row can mark its halves directly. A found pair marks its two entries the same way, and `others` is simply the uncovered entries. On the catalogue side I need a narrow `rowsIn` that returns a small row type: the id, both names, both inodes and whether its change set is placing it. Then the folder look stops pulling digests and everything else. The matching `unordered_set` include goes away.

One edge changes meaning, and I accept it. A row being placed used to cover its names unconditionally. Now it covers only halves whose entry exists as the regular file with the recorded inode. A missing half still covers nothing, as before. But a same-named entry that is a different file, or not a regular file, now stays uncovered. It can then be grouped, read, or listed as another name, which describes the disk more truthfully than hiding it. A complete row still needs both halves present to stay, so those rows behave as before. When the listed inode differs, `fileThere` still falls back to `fstatat`, because some file systems list different numbers than they report.

The removed `livePhotosIn` probably has other callers. Those need a look and either moving to `rowsIn` or keeping a full query. The entries' initializer in `entriesOf` must now fill the new field.

Tests should pin down a few cases. First, a folder holds a catalogued Live Photo and also a new pair whose stem key collides with it under other names. After reconciling, the new pair's names must appear among the other names, and the catalogue must still hold only the original. Second, a row being placed with only its photo on disk must keep that photo out of the other names. Third, a complete row with a missing half must be removed, and its surviving file must be considered afresh.